When the headless host terminates, it reports how many network requests still unanswered at the end were cancelled. The message admits that open streams were closed too but not counted. The end-of-run report should count open streams as well and report them separately from requests, so that users can see everything the shutdown cut off.

Today HeadlessHost::terminate calls abandonFetches, which returns a single size_t taken from fetchesUnderWay. That count leaves streams out because the exchangesUnderWay counter is bumped only when an Exchange has no sink. The log line can only say "open streams too, not counted". To count streams I need a second atomic, incremented and decremented in the Exchange constructor and destructor whenever a sink is present. abandonFetches then returns both numbers in a small struct instead of a bare count. fetchesUnderWay stays as it is, because its documented contract is that it leaves streams out, and other callers may rely on that.

In terminate I print two independent lines, each only when its count is nonzero, followed by one flush. That keeps a run that abandons nothing silent. Any other callers of abandonFetches still need a look, because the return type changes. A test should start one pending request and one open stream, terminate, and check that each line appears with a count of 1. It should also check that neither line appears when nothing was under way.